This test file does not build on systems that lack POSIX headers, such as Windows, because it includes them unconditionally. The loopback listener it uses and the test that creates a FIFO both rely on Unix-only facilities. The whole suite should compile everywhere Qt runs. On Unix-like systems these two tests should run as they do today. Elsewhere they should be reported as skipped, with a clear reason, so that everything else in the file still builds and runs.

The file includes arpa/inet.h, netinet/in.h, sys/socket.h, sys/stat.h and unistd.h at the top. It defines a LoopbackListener that opens a non-blocking TCP socket and closes it with ::close. Two tests need POSIX. externalReferenceIsNeverFetched checks that nothing connected to that listener. referenceToAPipeNeitherBlocksNorLoads makes a FIFO in a temporary directory, probably with mkfifo. Outside Unix none of this compiles, so the whole test binary fails to build there.

My plan is to pull in QtGlobal first so that Q_OS_UNIX is defined, then wrap the POSIX includes and the LoopbackListener struct in that guard. In the two tests I add an early QSKIP for non-Unix builds, with the body in the #else branch. Dropping the functions entirely on those builds would also work, but then they would silently vanish from the run. A skip with a reason ("Watching the loopback for a connection takes a POSIX socket." and "Only POSIX file systems hold FIFOs.") keeps the slots listed and makes the gap visible. I guard with Q_OS_UNIX and not Q_OS_LINUX because sockets and FIFOs work on every Unix, macOS included. The whole body has to sit inside the guard, since it names LoopbackListener and probably ::mkfifo, and those must not be seen by the compiler on other platforms.

The sibling picture test guards its socket, FIFO and /dev rows too, but leaves them out of the table on other systems rather than skipping them. On Unix the behaviour stays the same: the listener still shows no connection, and the pipe is still refused with "Loading bitmap failed (…)" without blocking. A build with Q_OS_UNIX unset should compile and report both tests as skipped.